When an alarm run has both an alarm image and a local file named on the command line, the image can go up twice and the named file may never be sent. The alarm kept for later covers only one of the two files. If a run is killed mid-transfer, what it meant to send is lost, and a half-written remote file stays behind. A kept alarm that the server refuses for its path or name stops the whole outbox run. Each run should send every piece exactly once, survive being killed, and skip refused alarms.

Today PlanAlarm builds the draft from the message plus one file: the alarm image if there is one, otherwise whatever tbLocalPath holds. The kAutoUpload step then puts whatever is in tbLocalPath if it names a file. The image step replaces that field, so after it the field holds the image. With an image and a command-line localpath, the image goes up a second time and the named file never goes. The draft likewise records only one of them. I'll keep the command-line path in its own members, m_sAutoLocalPath and m_bAutoLocalPath, set in ReadCommandLine. PlanAlarm then adds the image and, when one was named, the local file as separate pieces through a small helper. That helper keeps the existing rule that names starting with a dot are never put.

kAutoUpload restores the command-line path into the field when an image ran before it. It uploads only when the command line named a path. With no path it goes straight to AfterOwnAlarm, so the image goes once. Reading the field alone cannot tell the image apart from a real local file, which is why I'm not relying on it.

The draft also changes shape. It used to copy files as Sending ran and keep them only at the end, in KeepOwnAlarm, with server, user and folder. A killed run kept nothing. OutboxDraft now gets a Commit that keeps the alarm, locked for this run, as soon as the run knows what it sends. Each piece carries a Piece tag and the temporary name it goes under. Sending returns that temporary name, and both FtpPut calls here take it, so a later run overwrites what a broken put left. Keep loses its arguments and only says in the log what stays kept and lets go of the alarm, and m_bOutboxUsed is set only when it reports something kept. Commit has to be called at the point where the run has its connection details; that call site still needs a look.

Because a locked alarm of a run still at work sits in the outbox, AfterOwnAlarm and LogOutboxCount must count WaitingAlarmNames instead of AlarmNames. Otherwise one run would try to send another's alarm. RemoveLeftovers now takes LogLine so it can say what it clears. AfterOwnAlarm no longer resets m_oAlarm itself; a delivered draft is probably cleaned up by the draft once all pieces arrived. Before each jump to kBye I'll call a new ReleaseConnection. It drops the FTP client and ends any transfers still counted as running, so the run doesn't wait out the bye step holding a connection.

For kept alarms, KeptFilePutDone currently stops the outbox on any nonzero error. A refusal of one alarm's path or name (OutboxDelivery::IsRefusal: -3, 501, 550, 553) shouldn't block the others. So a refusal goes to Refused with the client's last failure text, then on to the next put. Refused counts refusals in the manifest and sets the alarm aside after kMaxRefusals. Other errors still stop the outbox. Delivery also marks arrived files in the manifest, so they are not resent once it is written.

Tests should pin down several cases. With an image and a localpath, both go up exactly once and both are in the draft. With an image and no localpath, the image goes once and kAutoUpload moves on. A 550 on a kept alarm leads to the next alarm, not a stop. Locked alarms are excluded from the waiting count. Every put of an automatic piece carries a non-empty temporary name when a draft exists.